The print dialog always prints the bare image. When the viewer has annotation objects (text, arrows, shapes drawn over the picture), there is no way to put them on paper. The PrintAnnotations argument to the print preview dialog is accepted and then ignored. Users who mark up an image expect to print it as they see it. They should also still be able to print the plain picture. The dialog should offer an annotated version when one is available, show it in the preview, and print it. It should default to including the annotations and let the user switch back to the plain image.

Today DoPrintPreviewDialog takes a TImageIO and works only on the bitmap the engine holds. It bails out for an empty or 1 x 1 image, builds TfiePrnForm2, sets the caption, and runs it. The PrintAnnotations parameter is commented out and does nothing. The preview (DrawPreview) and the printing both read from fIO's bitmap. Nothing in the dialog knows about the viewer's annotation objects, so they can never reach the page.

I don't want the dialog to learn how to render annotations. That belongs to the viewer, and the view header already gains a CopySelectionToBitmap overload that reads from "a copy with annotations drawn in". So the caller should render a bitmap of the image's size with the annotations merged in and hand it over. I add a trailing Annotated pointer to DoPrintPreviewDialog, defaulting to null so existing callers are unaffected. I prefer a separate argument over reusing the dead PrintAnnotations bool, because a bool can't carry the rendered image. The bitmap has to outlive the dialog, and I'll say so in the header comment.

Inside the dialog, the simplest way to reuse all the existing preview and print code is to swap which bitmap fIO points at. SetAnnotatedImage remembers the engine's own bitmap in fPlainImage, but only the first time, so a second call doesn't capture the annotated one as "plain". It stores fAnnotatedImage and installs it with SetIEBitmap. A check box, chkAnnotations, built hidden in the "other" group under the printer combo, becomes visible and checked when an annotated image is offered. Toggling it swaps the bitmap and redraws the preview. Passing null hides the box and puts the plain image back. The label is a new TPrintText::Annotations entry. The translation table gets the English and Chinese strings, and the static_assert moves to the new last enumerator.

The engine must not be left pointing at a bitmap that belongs to the caller after the dialog closes. That includes cancel, accept, and any other path. So done() restores fPlainImage before anything else when it was captured. Because done() is the common exit of a QDialog, this covers every close. One edge case is that toggling the box during setup would call DrawPreview early. The connection is made before SetAnnotatedImage, so setChecked may fire toggled, and that only swaps to the same bitmap and redraws, which is harmless. The size validity check still runs on the plain image. The annotated one is assumed to be the same size, which is why the contract says so.

Tests should pin down these behaviours. Without Annotated, the box stays hidden and the engine's bitmap is untouched. With it, the box is visible and checked, and fIO.IEBitmap() is the annotated bitmap. Unchecking restores the plain bitmap and checking swaps back. After rejecting or accepting, IO.IEBitmap() is the original plain bitmap again. Callers in the app that print from the viewer still need a look, so they can render and pass the annotated copy.